Two printing source files each keep their own private copy of the helper that turns a scale-1 twips value into a whole number at the page's scale. The pages could drift apart if only one copy changes. Rounding should be defined once and shared by every page printer.

Today one source file has an anonymous-namespace scaled(twips, layout) that multiplies by layout.scale and rounds with std::lround. Another file has a second, identical copy beside its own bodyFont helper. PrintChakras already reaches for basic::scaled inside a lambda, so the name is expected in the namespace. I'll put one inline scaled in this shared header, next to TypedRowHeight and the row-step constants, and include cmath here for std::lround. Then I'll delete both local copies. An inline function in the header avoids a new translation unit and keeps call sites unchanged.

The body-font duplication goes too, to the shared SetBodyFont. Its declaration still needs a look. The UTF-8 lead-byte length code in the text-fitting and table-row files is moving to Utf8Length as well. Behaviour must not change: a test should pin down that rounding at half-twips and negative offsets matches the old std::lround results.